The update manifest decoder calls iconv directly, which ties the updater to a library the Windows build may lack. The manifest's GBK text still has to be decoded exactly or refused outright. It must never come back silently patched, so the same strict decoding is wanted on every platform.

Today DecodeManifestBytes cuts the input at the first NUL and opens its own iconv converter from GBK to UTF-8. It grows the output buffer on E2BIG and returns nullopt on any other failure, which covers invalid and cut-off sequences. The code-page module already offers FromGbk, but that replaces bad bytes with U+FFFD. For a manifest a replacement character would quietly mangle a file name, so it can't simply be reused. I'll add a strict companion, FromGbkStrict, to the code-page layer and declare it beside FromGbk. It returns std::optional so a failure stays distinguishable. The manifest code then just returns its result and stops including iconv.h.

The tests should pin down several cases. A mixed ASCII and double-byte line with CRLF must decode correctly. Empty input must give an empty string, not nullopt. A lead byte at the very end must be refused. A lead byte followed by a space, which FromGbk turns into U+FFFD plus the space, must give nullopt here. Bytes FF FF must also be refused.